Every output writer resolves its file paths against one process-wide output directory: histograms, the PearsonIV data, the dual-Pearson CSVs, summary.csv, the PNG and PostScript plots, and the joined splitting profiles. That makes it impossible to send one run's results somewhere else. It also forces the tests to share whatever directory happens to be global. The output directory should be chosen by the caller and passed to each writer, so runs and tests can each use their own directory.

Today SaveHisto and SaveHistoR build their file names with the one-argument OutputPath. That means they are tied to a single global location. PlotToPostScript goes further and concatenates OutputDirectory by hand. The same pattern runs through Hist::PearsonIV, SummariseSpecies, WriteSimulationPng, ShowFinalState1D, ShowHistograms and JoinSplitting. I could swap the global before each call. That is fragile and hides the dependency. Instead I'll make the directory the first parameter of each writer and use a two-argument OutputPath(dir, name). Putting it first keeps the signatures consistent across files. I'll switch PlotToPostScript onto OutputPath too, so every path is joined the same way. I still need to check that OutputPath handles separators sensibly.

Readers have to change along with writers. ShowFinalState1D reopens the histogram files SaveHisto wrote, and JoinSplitting reads the hidden per-species files. Both must get the same dir as the code that wrote them, or they will fail to find their input. ShowHistograms passes its dir down to ShowFinalState1D. ShowFinalState1D passes it to PlotToPostScript. Every caller, probably including the main driver, must thread dir through. For tests, SaveHisto should be called with the fixture's OutDir(), and the file should then be read back through Out(".Histo1D._03") or the equivalent. That confirms the file lands in the chosen directory and its contents are unchanged, including the partial-dose scaling.